When a completion callback issues its next socket operation and that operation finishes immediately, the completion packet is handed to a different sleeping thread on the port. That thread then runs the next callback while the issuing thread goes back to sleep. Every operation that completes at once pays for a thread hand-off and a hand-back. The issuing thread should pick up its own immediate completion the next time it waits on the port. It must never get stuck holding that packet if it blocks somewhere first.

Right now `issue` finishes an operation that completed at once by calling `complete`. For an overlapped operation (no K_SYNC), `complete` calls `post_io_completion`. That posts through the port's normal delivery path, which probably wakes a waiter when one is sleeping and the running count is below concurrency. In the common case the caller is a completion callback on a port thread. It will soon return to GetQueuedCompletionStatus, so waking someone else just bounces the work between threads.

I'll give `complete` an `at_once` flag that defaults to false. Only the immediate-success branch of `issue` passes true, and then the call goes to `post_own_completion` instead. The synchronous branch is untouched, because blocked callers are still woken through their futex word. Queued operations completed later from the reactor still use the normal post, since no thread is waiting to pick those up itself. I'm not changing `post_io_completion` globally, because it has other callers.

The risk is a thread that keeps a packet and then blocks, possibly waiting on that very packet's handler. The port side covers this with a before-blocking hook that hands kept packets over. So every platform wait must call it, and `wait_sync` here blocks on a futex after unlocking. It has to call `before_blocking()` right after `g.unlock()`, or a synchronous call made from a callback could deadlock. Tests should pin down three things. A kept packet must not wake a sleeper. A thread that is not running a port packet should still wake one. Blocking in a sync socket call, not only a sleep or an event wait, should hand the kept packet over.